When an FTP server accepts the connection but never sends its greeting, the connect time-out ends the wait only loosely, because the greeting's bound is checked about once a second. A short bound such as 500 ms can overrun badly. The wait should end close to the configured bound.

Today the only thing that cuts the control connection short is LogOutWatch, and only CFtpConnection::Impl::~Impl uses it, to bound the QUIT reply. The greeting depends on libcurl's own time-out, which the test comment says is looked at about once a second. So the "never greets" case with a 500 ms bound is only held under 2.5 s. To end the wait at the bound itself, I turn the log-out watch into a general ConnectionWatch. It takes a cut predicate that is checked when the limit passes, so the greeting path can decline to shut the socket down if the greeting has already arrived. The log-out passes a predicate that always says yes.

For the greeting, the control socket has to be known early. A sockopt callback, NoteControlSocket, records the first CURLSOCKTYPE_IPCXN socket, and only while none is recorded yet. This keeps a data connection from being taken for the control one. The existing ControlSocket mutex and close callback still guard against shutting down a descriptor libcurl has already closed. If the watch thread cannot start, libcurl's own time-outs remain the fallback. The test keeps its 0.45 s lower bound and one try, and tightens the upper bound to 1.5 s.